Reading a whole ini text file currently costs an extra system call just to learn the file's size, because the size is taken by seeking to the end. This happens even when the file was opened a moment earlier, when the open has already found how big the file is. The ini loaders open a file, read it whole, and close it, so the size check should reuse what the open found. The size should also be handled as a 64-bit value, so that an unreadable size or a size of 4 GiB or more is not mistaken for an ordinary length. Callers that read a file that has been open for a while must still get its current size.

Today readWholeFile calls bosFileSeek(file, 0, 2). It treats 0xFFFFFFFF as failure and compares the 32-bit result with kvIniMaxFileBytes. That is one seek per read. Mixing the failure value into the size range is also awkward. The file layer now records, per file slot, the size the open found. It offers bosFileOpenedSize for that and bosFileSize for a current size, and both give an int64_t. The dbf header code is moving to bosFileOpenedSize for the same reason. I want the ini reader to do the same whenever it is safe.

The catch is that the opened size is only right if nothing could have changed the file since the open. load() and the loader that calls readFile open the file and read it at once, so they may use it. readFile is public, though, and another caller may hand it a file that has been open for some time. So I add a justOpened flag. readFile defaults it to false, which keeps current callers on bosFileSize. load() passes true, and so does the loadText path, which calls readFile right after its open. A failing size call returns kvFailure, as the seek failure did before. I still need to check that both size calls leave a message in that case, because load's memoryShort test looks at the newest message.

Because size is now int64_t, the limit comparison is made as int64_t(kvIniMaxFileBytes). Once the size has passed that check, it is cast to uint32_t for ramAlloc(size + 1) and bosFileRead. A size above the limit still sets tooLarge and adds kvMsgFileInputOutput. Tests should cover a file read right after opening, an oversized file that still reports tooLarge, and readFile on a file that was appended to after it was opened. In that last case the default path must return the new length.